After a scan, the photo and raw-file browsers list every hit as found. That includes items that begin at the same sector as an earlier hit, which are the same file matched twice. Users wade through duplicates. Recovery also writes everything without asking, so there is no say over where it goes or whether items that fail their format's checks are kept.

I want a "show each file once" option on the result screens that hides such repeats without changing the found list, names or counts. Before recovery starts, I want a confirmation that gives the item count and target folder. It should offer to keep doubtful items in a separate subfolder and remember that answer for next time.

Today the browser model mirrors the found-item list one to one. Items_To_Recover turns selected browser rows directly into list indices with images.At(row), and when nothing is selected it returns images.Snapshot(). If the browser hides repeats, browser rows stop being list rows. So the model needs to map a shown row back to a list row, and Items_To_Recover has to go through that mapping. Keeping the list itself intact means the names, counts and the command-line behaviour stay the same. With nothing selected, recovery still takes every found item, and the writer is left to write a repeated item once.

Filtering is keyed on where an item starts on the medium. That is First_Sector for a photo and File_Start_Sector otherwise. An item that covers no sectors has no start and is always admitted, because it cannot be a copy of anything. Toggling the checkbox calls Show_Each_File_Once. That reloads results, tells the model, and resets Prev_Index, because the rows are renumbered and the selection is dropped. Otherwise reselecting the row that was last previewed would not preview anything. The checkbox is shown and hidden alongside the recover button on screens 3 and 4. The header gains the recover.h include, the hook and the stored answer.

For recovery, I add Confirm_Recovery. It returns optional RecoveryOptions, and no value means the user cancelled. The last keep-doubtful choice is kept in keep_doubtful_ so the dialog can offer it again. The actual writer becomes a std::function member, recover_items, that defaults to recovery::Recover_Items, so tests can replace what runs on the worker thread. Tests should cover three things. The first is that a selected shown row recovers the right list item while the filter is on. The second is that turning the filter on and off keeps the list size the same. The third is that cancelling the dialog writes nothing. The existing PDF-preview test has to find the item by browser row text instead of by list index.